skelvor-export of the 2,850,000 rows of bench/large_country.sh still runs well over its 1.5 s target (en_US). Splitting each line into columns is part of that cost, because the line is read one byte at a time. We want faster column splitting on large files, with exactly the same columns as today: split on ";", stop at CR or LF, and stop after the wanted count.

splitColumns walks the line byte by byte. It stops at '\n' or '\r', records a column at each ';', and returns once `wanted` columns are filled. On a file of millions of rows this loop runs over every byte, so it is a real share of the export time. Where SSE2 is available, I can compare sixteen bytes at once against ';', LF and CR, OR the three masks, and take a movemask. Each set bit is a stop. I walk those bits in order with std::countr_zero and clear the lowest bit each time. At a ';' I record the column, return if count reaches wanted, and otherwise move `start` past it. At a CR or LF I record the final column and return, which is what the byte loop does at a line end. The unaligned load only runs while end - p >= 16, so it never reads past the view. Whatever tail is left goes to the existing scalar loop, which keeps p and start. That loop also covers builds without SSE2.

The header needs <bit>, and <emmintrin.h> behind __SSE2__. I am not adding a portable byte-parallel trick, because the intrinsic path is short and the fallback already exists. Tests should cover stops on both sides of a 16-byte boundary: a ';' at byte 15 and 16, a CR or LF inside the first block, lines shorter than 16 bytes, hitting wanted in the middle of a block, and a line with no line end.